The simulated DOS's MEM command prints only totals: memory used, free, and the largest executable size. It never says which programs hold memory. Now that OGXMODE can stay resident, a user running MEM should be able to see the resident copy with its segment, size and owner name, much as MEM /C lists them.

Today `Interpreter::mem()` walks the arena into `blocks`, sums total, free and largest, emits that summary and returns. Each `ArenaBlock` already carries `mcb`, `owner` and `size` in paragraphs. So listing the held blocks needs no further walk: I loop over the same vector after the summary and print a small table with segment, size and owner. I skip free blocks (owner 0) and ones owned by `DOS_OWNER_SYSTEM`. The segment I print is `mcb + 1`, the program's own block, not the header.

The owner name comes from bytes 8 to 15 of the block header, read through `m_`. I stop at a NUL and print non-printable bytes as '?', because nothing guarantees a program writes a clean name there. Sizes are bytes with thousands commas, so 1584 reads as "1,584". A test should load a program, keep it resident, run MEM, and check that a row appears with its segment, comma-grouped size and eight-character name.